The CLI kill test no longer matches how files are written. A writer that cannot use an unnamed file now writes under a name of its own beside the target, so two writers of one file no longer collide. The next write into that folder removes a dead writer's complete leftover, whatever target it was for. The test still expects one fixed leftover name per target, cleared only by a later write of that same target. It needs to recognise the new leftovers and check that they are cleared. It must also accept that a kill after every file is in place simply leaves the job done.

Today AKillAtAnyCall builds a fixed name, "." plus target plus ".saving", for each of the writer's targets. It passes those names to ExpectEarlierOrWhole as allowed extras. For any that exist, it checks the contents equal the whole new file, recovering the target by stripping the leading dot and the seven-character suffix. Then it always runs the command again with nothing armed, expects exit code 0, and goes on checking. With the new naming, a leftover ends in ".saving-" and six random lowercase letters or digits. The fixed names never match, so ExpectNoStrays would report every real leftover as "left behind", and the content check would never run.

I can't list the expected names in advance because they are random. So I scan the files actually left in the folder and pick out those shaped like a leftover. A small LeftoverTarget helper does this with an anchored QRegularExpression: a leading dot, the target, ".saving-", then exactly six characters from [0-9a-z]. It returns the captured target, or an empty string when the name doesn't match. I only count a name as a leftover if its target is one of this writer's targets, so an unrelated hidden file can't pass as one. A loose prefix match would be weaker than this. Each leftover must hold exactly the whole new file, compared through Timeless so PDF dates don't matter. The collected names are then the allowed extras for ExpectEarlierOrWhole, so that check has to move after the scan.

The second need is the kill that lands once every target is already in place, for instance as the writer lets go of its last file. The work is then complete. Running again would be a new job, and for a sequence that prints the next numbers, so comparing its output with written_ would fail for the wrong reason. I add AllWhole, which checks that every target's Timeless contents equal what written_ holds for it. When there are no leftovers and all targets are whole, the test skips the second run. If a leftover exists, the second run still happens, because it is what must clear that file.

The comment above the test also needs new wording. It should say that the next write removes a leftover rather than taking it over, and explain why a kill after the last file is left alone. The new code needs includes for QRegularExpression and for <algorithm>, which provides std::ranges::all_of.

What the test should pin down: every leftover is a complete new file for one of the writer's targets; nothing else strays; serials stay below the current one; and after the second run no leftover remains. That last point depends on the checks after the second run, which probably compare the folder against the targets alone. I still need to confirm they do. If they only allow the old fixed names, they need the same treatment.